The TIFF strip checker's source does not follow the project's formatting rules. The definition of DeflateIsWhole runs past the line-length limit. The continuation line of EndWithTheirRows is not aligned under its first parameter. The file ends with a stray blank line. The header and the PNG row filter have matching nits. These files should be brought back in line so the formatter reports no changes and later diffs stay clean.

Nothing in the behaviour of CTiffStrips changes here; this is layout only. The one-line signature of DeflateIsWhole in the source file is too long, so I wrap it after nSize and put std::string* pstrWhy on a second line aligned with the opening parenthesis. The wrapped parameter list of EndWithTheirRows was indented as if the function name were shorter, probably left over from a rename. I realign it under TIFF* tif. The trailing empty line after the last closing brace goes too. In the header, the declaration of DeflateIsWhole fits within the column limit on one line once the static indentation is counted, so the formatter wants it joined there. That looks odd next to the wrapped definition, but it is what the rule gives for each context. CPngRowFilter's file loses its trailing blank line in the same pass.

I am not hand-tuning anything beyond what the formatter would produce, so running it over the whole tree is the real check. The test to pin down is simply that the formatter's check mode passes on these files and that the build and existing TIFF and PNG tests still pass unchanged. No signatures, parameter types or logic differ, so no callers need to move.